When an administrator installs into a new folder outside Program Files, for example directly below C:\, every user can change the folders it creates. The installer must recognise paths already below a program files folder, whether the 32-bit or the 64-bit one, which protect themselves.

Today the only lookup of the program files folder is a private ProgramFilesDir helper in the uninstaller. It reads "ProgramFilesDir" under HKLM Software\Microsoft\Windows\CurrentVersion. On 64-bit Windows that value names the 32-bit folder. So a plain comparison against it would treat C:\Program Files as unprotected, and the installer would change permissions on folders that already inherit the right ones. I will move ProgramFilesDir into this shared file next to SpecialFolder and declare it in the header. The uninstaller then drops its copy and keeps using it for its ProtectedFolders. I will add a second function for the installer's MakeDirectory that checks both "ProgramFilesDir" and "ProgramW6432Dir".

Both functions read through one small helper that opens the CurrentVersion key. This needs the registry header, plus removal_rules.h, which is probably where IsBelow lives. An empty value must be skipped, because on 32-bit Windows "ProgramW6432Dir" is probably absent, and an empty folder must never match. I still need to check whether IsBelow counts the folder itself, and how it handles case and trailing backslashes. Tests should cover a path below either folder, a path outside both, and the missing 64-bit value.